Every forward and inverse transform currently passes its spectrum through the FFT plan's own frequency buffer. After each forward transform the whole spectrum is copied into the per-channel arrays, and before each inverse it is copied back. The goal is for the transforms to read and write the per-channel spectra directly, so these per-channel copies on the hot path go away while the output stays exactly the same.

Today the spectra sit back to back, with channel c at c * 2 * bins. window_and_transform runs the forward plan and then copies 2 * bins floats out of stretch_fft_freq. synthesise copies the output spectrum into that buffer before the inverse. I want the FFT calls to take the caller's spectrum instead, through FFTW's new-array execute functions. Those require the same alignment as the arrays the plan was made with (64 bytes here) and the same placement, which is out of place. With channels spaced 2 * bins apart, only channel 0 is guaranteed to be aligned.

So I am adding a specStride field: 2 * bins rounded up to 16 floats, which is 64 bytes. create sizes all three spectrum arrays with it. Every stride in measure_peaks, place_region, move_region, pass_through, sum_powers and clear_signal switches to it. The padding floats between channels have to stay zero, and the memsets and whole-block copies should keep them that way. The base offsets from take() probably also need to be 64-byte aligned, so I still need to check that. The inverse now destroys outSpectrum, which is fine only if every analysis rebuilds it. Tests should check that the output is bit-identical to before for several channel counts, and use frame sizes where 2 * bins is not a multiple of 16.